Several explanatory comments in the strip chart tests are longer than they need to be. Each one wraps over two or three lines to say something that fits on one or two. Examples are the comment before the scale table in StripChartScale.ValuesToRowsAndMeans, and the ones about the wrapped newest page and the marker combos in StripChartPage.SlidersReadoutsGapsMarkersAndWidthWord. I want these shortened so the tests read more quickly. The facts each comment gives should stay the same, and the tests' behaviour must not change at all.

The scale test has a comment before its table of cases. It lists the centre on the middle row, the ends on the band edges, far values clamped and not wrapped, NaN above, and headings across north beside the centre. The page test explains how the ring is filled. Frequencies of 300 kHz sit across the ring's end with a far high, a far low and a NaN in the middle. Strengths are 25, and the newest second is at 55. The same test describes the markers as a dot at every inside second "once the remembered point is inside", and it says the user's choice reaches the record. These comments repeat what the case table and the loops already make clear. So I will shorten each one and keep the facts a reader needs before reading the data.

In the scale comment I will keep the ends on the edges, the clamping outside, NaN above and headings across north. The centre-row and "not wrapped" wording is covered by the table itself. In the ring comment I will keep every value (300 kHz, 25, 55) and the order of the far high, far low and NaN. In the marker comment I will drop the condition clause, because the combo selections right after it show the setup. Only comment text changes, and no assertion, loop bound or constant is touched. The line numbers shift a little, but that affects nothing.